When the desktop theme's button colour differs from the grey of the paint-vessel picture in the production screen, the vessel stops showing the batch's colour after the first dose. The inside keeps the old paint, or an unrelated colour, instead of the mixture's current colour. Every dose should repaint the vessel's inside in the batch's new colour, whatever desktop colours the player uses, so that the production display stays trustworthy.

Today TonneZeichnen wipes the previous level on each redraw. It draws the old level line in buttonFace() and flood-fills from (10, 120) with buttonFace() before painting the new level and colour. That only works if the desktop button colour matches the empty inside of PigmentraTonne.bmp. Under another theme the erase fills the inside with the theme colour, which is not the picture's empty colour. The later fill with the batch colour then probably does not reach the intended region. So the paint never comes back after the first dose. The Dosierung widget can keep buttonFace(), because it is a control and should follow the theme.

My fix is to sample the picture's own empty colour once, on first drawing, right after the bitmap loads. I read it with AuswahlEimer->Pixel(1, 28) and store it in a new member emptyInside_, declared next to lastLevelRow_. Both the line erase and the flood-fill then use that colour. Hardcoding the grey would break if the bitmap changes, and reading the palette is the very thing that goes wrong here.

The test should set QPalette::Button to something clearly not grey and produce a batch. It first pins the pixel at (10, 120) to the batch's initial colour. Then it doses twice and checks after each dose that the pixel equals the current Blech colour. It must also check that the first dose really changed the colour, and it restores the palette at the end.